When the fiscal printer bridge process ends between calls, because its library crashes on its own or someone kills it, nothing is logged. The log only shows a fresh start at the next call, so the crash is invisible when a station is being diagnosed. The station should log a warning when the bridge ends with no call in progress, saying how it ended. The next call should still start the bridge again and work.

Right now BridgePrinter starts its process lazily and restarts it at the next call if it is not running. A bridge that dies while idle therefore leaves no trace in the log until the restart. I want a handler on QProcess::finished that writes a LogLevel::Aviso line. The line should say whether the process crashed ("falló") or exited with a code, and that it will start again at the next call. The handler must stay quiet whenever the end is expected or already covered. That means during a call (busy), where the call's own error path reports it, and during our own shutdown. So I add a stopping flag. The destructor sets it before closing the write channel. stop() sets it around kill/waitForFinished and clears it afterwards. The handler also does nothing when no log callback was given. Reporting from the finished signal fits better than checking state at the next call, because the warning appears when the bridge actually dies, not whenever the next call happens to arrive.

The test extends the bridge test, which needs StationLog.h for LogLevel and csignal for kill. It wraps the bridge command in /bin/sh so that it writes its PID to a file and then execs the real bridge. A first call starts the bridge. Then SIGKILL, then a QTRY_COMPARE for exactly one warning with the "falló" wording. Finally a second call must still return 1, which shows the restart still works.